Repetition detection misses some repeats. A position that comes back to the set-up position, or to the position that an irreversible move (capture or pawn move) just produced, is never counted as a repetition. The scan for earlier positions also does not stop exactly where the half-move clock says earlier positions can no longer match. Both should be counted correctly, so that draws by repetition are claimed and avoided properly.

Today `keyHistory[i]` holds the key after reversible ply i + 1. So the position reached by the last irreversible move, or the set-up position, has no slot, and nothing it repeats can ever match it. `drawCheck` starts at `reversiblePlies + ply - 3` and counts a `budget` down from `halfMoveClock` while it stays non-negative. That window does not line up with the clock: it can reach up to two plies past what `halfMoveClock` allows. I want to shift the indexing by one so that entry 0 is the position the last irreversible move or the set-up left, and the current position sits at `reversiblePlies + ply`. The scan then starts two below that and counts `pliesBack` from 2. It only compares while `pliesBack <= halfMoveClock`, and it still steps back by twos while the index is at or past `KEY_HISTORY_SIZE`. The early `n < 0` return goes away, because the loop condition already covers it.

This needs matching writes elsewhere. `makeMoveT` and `makeNullMove` store at index n when n < `KEY_HISTORY_SIZE`, not at n - 1. `rebuildPosition` seeds entry 0 with the root key. A shared helper sets `reversiblePlies` after a game move and writes the new root key, and the three game-move paths call it. After a pass I store the key too; its clock of 0 ends the scans. Tests should cover three cases. A position that repeats the set-up position must be counted. A repeat just beyond the half-move clock must not be counted. A scan near the end of the history must step back inside it.